Inverting the loop matrix reports failure in two ways. One form returns true or false. The other sets the circuit's `CalcErr` to 1 and never clears it. Because that flag sticks, a circuit that once had a singular or overflowing matrix still looks failed after its matrix is fixed and solves cleanly, unless the caller remembers to reset it. I want a single way to invert, which tells the caller directly whether it worked and leaves no state on the circuit that can later mislead. The tests should describe that behaviour.

Today `TryInvLoopMat` checks that `LoopMat` has `LoopCnt` rows, throwing a `logic_error` if not, and returns whatever `Invert` returns. `InvLoopMat` wraps it and sets `c.CalcErr = 1` when the inversion fails. It never sets the flag back to 0. The existing test `FailureFlagStaysUntilTheCallerClearsIt` pins down exactly that stickiness. After a failure it fixes the matrix, and `TryInvLoopMat` succeeds while `CalcErr` is still 1. Once the caller clears the flag by hand, `TryInvLoopMat` fails without touching it, and only `InvLoopMat` sets it again. Two reporting channels that disagree with each other are the problem.

I could make `InvLoopMat` also clear `CalcErr` on success, but that keeps a side channel that every caller has to read at the right moment, and it mixes the loop solver's outcome with whatever else writes that field. The boolean already carries all the information. So I'm deleting `InvLoopMat` outright and keeping `TryInvLoopMat` as the only entry point. Its `logic_error` message still names the old function, so I'm changing it to say "TryInvLoopMat: LoopMat does not match LoopCnt" so the message points at the function that actually throws.

Once the wrapper is gone, every caller of `InvLoopMat` has to switch to the return value and decide for itself what a failure means. The loop-analysis code and the drawing and sweep paths probably call it, and they now seem to carry outcomes differently anyway, so each call site still needs a look. Whether `CalcErr` itself stays on `Circuit` for other uses also needs checking. I won't assume it is gone, but this solver should stop writing to it.

In the solver tests, each pair of `InvLoopMat(c)` plus an assertion on `CalcErr` becomes a single `ASSERT_TRUE`, `EXPECT_TRUE` or `EXPECT_FALSE` on `TryInvLoopMat(c)`. The remaining cases keep their expectations. The real and imaginary 2×2 inverses stay the same. The singular matrix and the zero-column matrix fail. The 1e308 elimination overflows and fails. The crossed 1e300 matrix succeeds with `LoopMat(2, 3).re` equal to 1e-300. The huge imaginary pivots of 1e150 and 1e200 succeed with the expected −1/part. None of these needs anything but the boolean.

The sticky-flag test turns into one about a failure leaving nothing behind. Start from the all-ones singular matrix and require failure. Then make the matrix regular. I'm setting both diagonal entries to 3 and the off-diagonals to 1, rather than only the (2,2) entry as before, so the matrix is the symmetric [[3,1],[1,3]] with determinant 8. The first column of its inverse is 3/8 and −1/8, so `LoopMat(1, 3).re` should be 0.375. The old partly edited matrix [[1,1],[1,3]] gave 1.5. The symmetric version is easier to check by eye. Finally, reset all four entries to 1 and require failure again.

That sequence is what the test should pin down. The same `Circuit` object goes through fail, succeed, fail, each result depends only on the current matrix, and there is no flag to inspect or clear between steps. One edge case to keep in mind is that a failed inversion may leave `LoopMat` partly eliminated. The test avoids depending on that by rewriting every entry it relies on before each call, which is what a caller would have to do too.